Several test files no longer match the project's clang-format style. The parameter lists passed to INSTANTIATE_TEST_SUITE_P, and some long expectations, are laid out by hand, so running the formatter over the tests rewrites them. That mixes unrelated layout churn into any later edit of those files. The test sources should be laid out exactly as the formatter would lay them out, so that formatting them changes nothing. No test case, expected value, JSON payload or test name may change, and the suites must still instantiate and pass as they do today.

In the ListingGuards instantiation, ::testing::Values( is followed by a line break. Each TGuardCase then starts at a fixed indent, with its fields in a column under the first argument. Our clang-format configuration wants the arguments to follow the opening parenthesis of Values and be aligned to it. That pushes every TGuardCase and its continuation fields further right. The safeboxes-command failures suite has the same mismatch, and the URL, encoding and JSON-escaping suites are laid out differently from the formatter too. They also pack or split cases differently from what the formatter does at the column limit. I'll run the formatter over the test sources rather than hand-edit each file. Hand edits would drift again, and only the formatter's own output is certain to stay stable on the next run.

The delicate part is the raw string literals holding the JSON listings, such as the ContainerWithoutUsableId and ContainerInsideItself payloads. Their continuation lines are part of the string's contents. If they were re-indented, the JSON text fed to the listing code would change. That text is whitespace-tolerant JSON, so it would probably still parse the same, but I want the data byte-identical. After formatting I will check that only the R"( opening line moves, while the lines inside each raw string keep their current leading spaces.

The expected-path vectors, the expected pairs such as Loop/Box with 4, and the message fragments ("\"Text\"", "itself", "\"type\"") must stay untouched. The same goes for the name-generator lambda, since generated test names come from info.param.Name. Nothing here needs a new test. The check is that every suite builds, reports the same parameterized test names and passes unchanged. Running the formatter over the files a second time should then produce no further changes.